When the dialog is open and the panel is updating it (readings set every tick, the progress bar advancing, a caret blinking in an edit), the Qt window spends far more CPU than the on-screen change warrants. Small updates set off repaints of the surrounding frames and group boxes, and progress bar repaints reach the dialog beneath it. Unchanged label text is set and announced again. The dialog should do only the work its visible changes need, with the same result on screen, so that a busy panel stays cheap. The cost should be measurable per window call.

Today BlackFrame and GroupFrame paint their outline every time any paint event reaches them, whatever the exposed region is. These frames sit under most of the panel, so an update to a child inside them, such as a caret blink in an edit, propagates down and they redraw. GroupFrame also measures its title with horizontalAdvance and fills and draws the caption band each time. None of this changes what the user sees when the dirty rectangle lies well inside the frame. So I want each paintEvent to look at e->rect() first. If the rectangle is contained in an inset of the outline (2 pixels each side for BlackFrame; for GroupFrame the rectangle with 3 off top-left and 2 off bottom-right, to clear both the gray and the white outline) and, for the group, does not touch the caption band, the handler returns before creating a QPainter. I compute fm, r, text and band up front so the same band serves both the test and the drawing. That check is cheap next to laying out text.

ProgressBar already caches rendered pixmaps, but paintEvent builds a full QStyleOptionProgressBar on every paint. initStyleOption formats the text even when it is hidden, and that is the real cost on a cache hit. The key only needs the state, the palette cache key, min, max, value, size and ratio. A plain QStyleOption::initFrom gives state and palette, and the rest comes from the widget's own accessors. I build the full option only on a miss, just before drawControl. The cached fields have to be filled from value(), minimum() and maximum() in the same way in both the lookup and the push_back. Otherwise a hit could never match.

The second cost for the bar is that without WA_OpaquePaintEvent each repaint also repaints the parent and the frame under it. The pixmap is filled with the parent's background first, so it covers the whole widget and the attribute is correct. The attribute has to survive polish, which clears it on every widget. Setting it in the constructor would be undone by that, so I set it again after the base event handles Polish, and again on StyleChange, where a new style polishes the widget once more. The comment should only claim what I know: Fusion's polish clears the attribute.

In SetText the panel sets each reading twice. QLabel::setText with equal text still does work and schedules a repaint, so I compare first. setAccessibleName fires an accessibility notification even when the name is unchanged, so I guard it the same way. I leave line edits, buttons and group boxes alone for now. QLineEdit::setText with the same text could move the cursor or clear undo, so skipping it would not be a pure optimisation.

To show that this helps, the benchmark's TimedWindow measures thread CPU time inside several of the mutating calls (not ListAddString or SpinSetRange) with CLOCK_THREAD_CPUTIME_ID, only while counting is switched on. Its SetText still records the watched control's time after the real call, outside the timed scope.

Tests should pin down several things. A paint region strictly inside a frame draws nothing, while one touching the border or the caption still draws. An empty group title still paints the outline when exposed. The progress bar keeps WA_OpaquePaintEvent after show and after a style change, and it renders the same pixels as before on a state, palette or value change. Setting a label to its current text causes no repaint and no accessibility event, while a different text still does both.